Printing a statement (kinds 6 and 7) from the sales order detail window freezes the window. The lines are read and the pages built on the UI thread, so the operator sees no feedback and cannot do anything else. Reading and building should run in the background behind the usual wait text, and the preview should then open. The same work adds a message when a paused printer queues a job.

Today PrintStatementStyle calls PrintBill(0, 0, QueryWhere, nullptr, 0, styleId, this). That loads the style and lines and prepares the report on the calling thread. A large statement therefore blocks the window. Bills already have a worker path, so I am declaring PrintStatement(window, whereText, styleId) in the header next to PrintSelectedBills. It returns at once and logs and counts nothing, just as the statement path never counted. The worker needs its own ReportHost and MemTables so that the shared ones stay on the UI thread. It calls LoadPrintJob and then prepare, with a check that stops making pages if the owner window closes. Finally it hands the prepared report and title to the UI thread, where the busy state is cleared and either the error is shown or the preview opens.

I am also widening BatchPrintJob with sent, sendResult and sendNotice. With these, a batch already written and sent to the printer on the worker is not printed a second time by ShowBatchPrint, and a paused-printer notice still reaches the operator. Tests should pin down three things. A prepared statement matches what PrintBill produced. An error surfaces as a message, not a crash. Closing the window mid-build stops the pages without touching a dead widget.